The comments of the driver and of OtzWindowHooks still say that some services' units are "not built yet". Every service is now bound at start-up, so these comments mislead anyone reading the code. They should describe the hooks as reaching the window and the services above it.

The file header says the driver reaches the window, "and of the services whose units are not built yet", through OtzWindowHooks. The comment on the class repeats that phrase. Those words made sense while services were missing. Now the main form binds every service at start-up. Other comments change in step: the mode hooks say NewCutPlan is set at start-up, and the command comment says every service is bound, which the services' tests check. So "not built yet" is stale. I reword it to "the services above it", which says where these services sit relative to the driver, not whether they exist.

The point that the default hooks change nothing visible stays, and so does the point that the driver runs headless. Both still hold, so I keep them and change no code. The defaults are still useful for headless runs. Because this is only a comment fix, no test has to change. Binding at start-up is already covered by the services' tests.